The bitrate and percentage commands read their inputs straight out of the main form's text boxes and selectors, and the engine itself attaches the sliders' change handlers. This ties the engine to one form layout. Callers cannot run a command on a title set or value other than what the boxes happen to hold. The form has to unwrap and rewrap handlers the engine installed so that slider moves become undo steps. I want each command to work on values the caller passes in. The form should decide what reads its controls and what runs when a slider moves.

Today CorrectMinMax pulls the minimum and maximum bitrate from Edit8 and Edit9. ChangeByPercentage reads ComboBox1 and Edit2, SetBitrate reads ComboBox3 and Edit5, and SetPercentage reads ComboBox4 and Edit1. ConnectEngineHandlers points TrackBar1 and TrackBar2's OnChange at FollowBitrateSlider and FollowPercentSlider. The form constructor then moves those handlers out and wraps each in a StepScope. In the slider-range code, SetTrackBarPercentMinMax stashes the slider's handler in a QuietSlider so that pushing the thumb to a new end does not fire the set-percentage command partway through. All of this exists only because the engine owns both the inputs and the wiring.

I plan to give every command explicit parameters: the title-set name, the value text, and a limits value for the minimum and maximum. CorrectMinMax takes the limits and parses them as it does now, at the start, before any title set moves, and keeps them in extended precision. The callers that nest, SetBitrate and SetPercentage, hand their limits on to CorrectMinMax. The two follow functions take the name and limits. They still write the slider position into Edit5 or Edit1 so the box shows it, then pass that text on. ConnectEngineHandlers goes away entirely. The form gets plain TrackBar1Change and TrackBar2Change methods that open a step and call the follow function with values read from its controls.

One alternative is to keep the engine reading the boxes and only drop the handler wiring. That still leaves every command hard-bound to particular control names, and the boxes would still be read in the middle of an operation. Another is to keep QuietSlider and the handler swapping. Instead I'll have SetTrackBarPercentMinMax take the limits and report whether it moved the thumb. The caller then decides whether to follow, which is a cleaner contract than silencing a std::function for a scope. Both the load path and ComboBox4Change then follow through a single helper when the slider moved. AsStep disappears because each button handler now reads its own arguments inside a StepScope. Button4 keeps MarkApplied after its step closes.

On the edge cases, names are taken by value in ChangeByPercentage, SetBitrate and SetPercentage. The text may come from a selector whose contents change during the command, and a copy keeps it steady, in the same way SetTrackBarPercentMinMax already copies nameArg. The limits are probably read once by the caller and passed by reference, so every nested CorrectMinMax within one operation sees the same pair. When a name has no title set, the current fallbacks (500 and 9000) have to stay.

Other things have to change too: the slider-range module needs the new signature and bool return, and the test support has to drop ConnectEngineHandlers and gain thin wrappers that read the boxes the way the form does. Tests should pin several things down. A command run with explicit arguments must act on those, not on the boxes. Moving a slider must run its follow command exactly once, and only when the position actually changed. Fitting the percentage slider must follow only when the thumb moved. Both limits must be taken as given, and undo steps must still group a slider move.